Starting Quelto Drive a second time for the same user, whether from the desktop menu or from a terminal, brings up a second engine working on the same data directory. A later start should instead show the window of the program already running, even when it is hidden, and then end with status 0. This must also work from a terminal without the session's bus. When two starts race, exactly one program should remain running.

Today `run` builds the facilities, worker pools and builder unconditionally, and only calls `assemble_context()` inside `builder.build`, so nothing stops a second process from opening the same data directory. I need the identifier before anything is created. So I assemble the context first and keep it for the build, moving it in later. With that identifier I claim a new `shell::SingleInstance` on `shell::user_paths(...).data_dir`. I key it on the data directory rather than on a session-bus name because the case that matters includes a terminal from another login with no bus in common. The directory is also exactly the resource that must have one engine. If the claim fails with an error, I use `shell::fatal` like the build failure does. If another process holds the claim, I print a short note to stderr and leave with `_exit(0)`, before any window, tray or pool exists. I flush stdout first, since `_exit` does not flush it.

The running side must react. After the build I register `on_second_start` to call a new `handle_second_start` next to the tray handlers, which just calls `show_main`. I also register an `at_exit` that resets the instance, so the claim is dropped while the app shuts down rather than at some later point. Both lambdas capture locals of `run`, which outlive `(*app)->run()`.

The tests should pin down several things. A hidden window reappears after a later start from the menu and from a terminal pointed at a nonexistent bus. That later start exits 0, and the first process keeps running until "Esci" is chosen. For two simultaneous starts, one ends with 0 and the other still owns the tray menu.